In a memo, a single paragraph holding a very long run with no blank, such as a pasted web address, makes every paragraph in the box break in the middle of words. The neighbouring ordinary text becomes hard to read. Each paragraph should wrap at blanks on its own terms. Only a run that is longer than a line should be split, and any paragraph that really holds a run far past the limit may still break anywhere. Long paragraphs also make the box sluggish: saving the report, which turns wrapping off and back on, and even each caret blink redo costly text work.

Right now the memo widget chooses one wrap mode for the whole document. On every content change it scans the touched paragraphs for a run longer than MemoWidget::LongRun. The memo tests put that bound at 4096: a run of 4096 still wraps at the blank, and one of 4097 does not. If it finds such a run it switches the widget to WrapAnywhere. If it finds none while in that mode, it rescans the whole document before switching back. The wrap mode belongs to the widget, so one long address drags every other paragraph into mid-word breaks. The old test "a long run in a later paragraph" even expected the first paragraph, plain words, to be cut anywhere.

I want the choice made per paragraph, by the document layout and not the widget. I'll give the widget its own document with a custom layout. When that layout lays out a block, it picks the block's wrap from the block's own text. That removes the contentsChange hookup, the forced mode in the text setter and the whole-document rescan. The layout is also the place to fix the slowness. For long paragraphs it can leave the block layout's cache enabled, so drawing the caret doesn't reshape thousands of characters each blink. It can also count how many layouts it performs, so a test can hold it to one per wrap switch. I choose this over tuning the widget-level switch, because no single widget-wide mode can be right for a document that mixes kinds of paragraph.

For these tests, I'm moving the code that reads the laid-out lines into the shared test support, because the form tests need it as well. It will return every screen line of every paragraph as AnsiString. FirstLine then becomes a lookup into that, and the edit tests compare with small helpers for "ends in a blank" and "has a blank" in place of QString calls. The main wrap test becomes per paragraph, with three expectations. A paragraph may wrap strictly at blanks, except the last line. It may wrap at blanks except for lines that are pieces of a blank-free run. Or its first line may break anywhere: it must hold the first word's blank and not end in one. Each paragraph must span more than two lines so the wrap is visible, and the paragraph count is asserted first.

The wording of the text matters. With repeated words like "palavra12 ", a monospace font could end every line at a blank by chance. So I'll generate words of one to eleven letters from a small linear congruential sequence, fixed seed, with no repeating pattern. The cases cover words before and after a 5000-letter paragraph, and a 300-letter run amid words, which is longer than a line but under the bound. They also keep the 4096 case (now followed by " fim"), the 4097 case, and two 3000-letter runs joined by a no-break space, which must count as one run.

Edge cases are still covered by the edit test. Joining runs with Backspace, splitting with a typed blank, pasting into a paragraph that had no run, and cutting back to exactly 4096 must all re-decide the wrap for the paragraph being edited.

A new test pins the performance side. For short words the first block's layout cache is off. For 4000 words and for a 100000-letter run it is on. Turning word wrap off and on again, with pending messages processed in between, must cost exactly two layouts, and the text must come back unchanged.